When a run's lowest factor of safety sits on the edge of the grid of trial centres, it is not a true minimum. The run may already record warnings that say so, but the user never sees them. The progress window only shows the minima, and the status-bar summary is silent. The warnings should appear in the results view and in the status-bar summary, in the current language, for completed and stopped runs alike. They should disappear when another project is opened or a new run starts, so nobody trusts an edge minimum by mistake.

Today the progress window can show a red label when a run is stopped, and RunSummaryText builds the status-bar line from the method minima and the sliding mass area. Neither one looks at result.warnings. A RunWarning saying the minimum sits on an edge of the grid is computed and then dropped. For example, it might be raised after the grid is lifted well above the critical centres. The user gets a factor of safety that may not be the real minimum, with no hint to move or widen the grid.

I will add one helper that turns every warning into its localized text through RunWarningText and joins them one per line. Both places then use it, so the label and the summary cannot disagree. The progress window gets a separate word-wrapped label named L_Run_Warnings rather than reusing m_stopped, because a run can be stopped and also carry warnings, and the two messages mean different things. The label must be filled in onFinished and shown only when there is text. It must be hidden in onStarted, and cleared and hidden in clearForNewProject. It must also be refreshed in retranslate so a language switch updates it. For the single-line status bar I replace the newlines with spaces and add the warnings after both the stopped text and the complete summary.

The test should check three things. First, the example grid gives no warnings and the label stays hidden. Second, after raising the grid's Y corners, each warning's English text appears in both the label and the status bar, and one of them mentions the "lower edge". Third, opening another project hides the label and empties the status bar.